Text that comes from the printer is written to the terminal as received. This includes the device-management server name, font names, certificate names and validity periods, and the HTTPS layer's failure message. A printer that sends escape sequences, carriage returns or newlines in these fields can retitle or clear the user's terminal, or forge an output line such as "Succeeded.". That text should be shown with its control characters visibly escaped. Debug recordings should still keep exactly what was read.

Today FormatMdmStatus appends the server string directly after "Server : ". The certificate list and the font list probably do the same with names and periods. NoteExchangeFailure passes the HTTPS message to NoteCause unchanged, and that message may quote the printer's certificate. An ESC, BEL, CR, LF or DEL in any of these fields reaches the terminal raw.

I want to escape at the point of display, with one EscapeControlCharacters helper used by every formatter. I don't want to clean the data where it is parsed, because the debug directory must still record the bytes exactly as read. That would be lost if sanitising happened early. Escaping the whole output line afterwards is also wrong, because it would mangle our own newlines. Column alignment is an edge case. The certificate and font tables pad columns by width, so width has to be measured on the escaped text as shown. Otherwise a name containing "\x07" would be measured as one character but shown as four, and the columns would drift. The expected rendering uses \xNN for ESC, BEL and DEL, and \r and \n for carriage return and line feed. The certificate, font and MDM paths all need the change, along with the stderr failure note.

Tests should cover a few things. An MDM server and a font name containing an OSC title sequence, a screen-clear sequence, CR/LF and DEL must come out escaped. The font table must stay aligned. A certificate name and a period that are escaped must still be padded by their shown width. Finally, the debug files written after /enable_debug must still contain the raw bytes.